Feature hashing in the tagger still pays for a branch on every feature. The helper that hashes a (template, value) pair first works out whether the template is plain, caseless or neither before picking its precomputed seed, and it does this about eighty times per token. The same kind of per-call hashing also happens in the stacked-feature extractor. Feature hashing should cost no more than the table lookup and one combine. Every hashed row must stay exactly the same as today, for both cased and caseless sentences, so that trained models keep working.

Today the file keeps kTemplateSeeds: 2 * kNumTemplates seeds computed at compile time, with the plain templates first and the caseless ones after them. Callers pick a mode that is kCaselessOffset for caseless sentences and 0 otherwise, add it to the template number, and call feature(). That function then undoes the offset. If tmpl is below kNumTemplates it uses the first half. If tmpl minus kCaselessOffset is below kNumTemplates it uses kNumTemplates + tmpl - kCaselessOffset. Anything else falls back to mix64(tmpl). The offset is added by the caller only so that feature() can subtract it again, and the two comparisons run on every emit in both token_info and append.

The simpler design is to let the mode be the table offset itself. I add a small case_mode(caseless) that returns kNumTemplates or 0. Callers keep writing template + mode, and emit_feature and append's emit index kTemplateSeeds[tmpl] directly before calling hash_combine. The seed for a caseless template is then the same table entry that the second branch picked before, so the hashes do not move. I keep the table rather than calling feature_hash at each site, because feature_hash would compute mix64 at run time, which is what the table exists to avoid. The comment needs rewriting to say how the table is indexed and that the values match feature_hash(template, value).

The change rests on two assumptions that I need to check. First, the caseless half of the table must hold the seed that feature_hash(t + kCaselessOffset) would produce. If it holds that seed, the old caseless branch and the new direct index give the same hash. The table's initializer is the place to confirm this. Second, the old mix64(tmpl) fallback goes away. Any template number at or above kNumTemplates, which is kClusterCurrentNext + 1, would now pick up a caseless seed or read past the end of the array instead of hashing correctly. So I need to check that every emitted template is at most kClusterCurrentNext, and that no caller still adds kCaselessOffset or passes some other raw number. An assert or a bounds-checked access in debug builds would make such a mistake visible instead of silent.

The stacked-feature extractor has its own enum running from kLabel to kSpanTypedOtherwise, and it gets the same treatment: a compile-time table indexed by tmpl - kLabel, used in its emit lambda in place of feature_hash. Its templates have no caseless variant, so a single offset is enough, but every template it emits has to fall inside that range.

Tests should pin down exact equality. For each template up to kClusterCurrentNext, hash_combine with the plain seed must equal feature_hash(t, v), and hash_combine with the caseless seed must equal feature_hash(t + kCaselessOffset, v), for a few values of v. The equivalent check for the stacked templates should run over kLabel through kSpanTypedOtherwise. Beyond that, the rows that append and token_info produce for a cased sentence and for an all-caseless sentence, with and without domains, should match fixed expected rows recorded from the current behaviour. That guards against any accidental shift in feature ids that would break existing models.